When mq-vista starts without a usable display, it fails in an unhelpful way. If no display is named at all, or if DISPLAY points at an X server that cannot be reached, Qt prints several lines of its own warnings and then ends the process. The user is left to work out what went wrong. In both cases the program should print exactly one line prefixed "mq-vista:". That line should name DISPLAY and QT_QPA_PLATFORM, mention that offscreen needs no server, and the program should then exit with a failing status. Warnings from a start that succeeds should still appear as they do now.

Today InitRuntime constructs a QApplication right away, using either the caller's argc/argv or the fallback g_argc/g_argv. Whatever the platform plugin does then decides the outcome. With QT_QPA_PLATFORM=xcb and no DISPLAY, or with a DISPLAY that nothing answers on, Qt emits warnings and then a fatal message that aborts the process. We never get control back to explain the problem in our own words.

There are two separate cases. The first is that no display is named, and I can detect that before Qt starts. I find the platform the same way Qt would: a "-platform" argument wins, and otherwise QT_QPA_PLATFORM. For a platform starting with "wayland" I require WAYLAND_DISPLAY. For "xcb" I require DISPLAY. For an empty platform either variable is enough, since Qt may choose Wayland. Anything else, such as offscreen, vnc or framebuffers, needs no named display. If the check fails I print the one line and return -1 without touching Qt. The second case is a named display that cannot be reached, and that can only be found by trying. I could fork and probe the connection, but that duplicates Qt's logic. Instead I install a message handler for the duration of construction only. It buffers non-fatal messages, and on QtFatalMsg it prints the same one line and calls std::_Exit(1), so Qt's own abort never runs. After construction I restore the previous handler and replay the buffered warnings to stderr. A healthy start therefore still shows what Qt said, and a failed one shows only our line.

Some edge cases need care. The "-platform" scan must stop before the last argument so it never reads past argv, and it must tolerate a null argv. std::exchange clears the buffer so a later call does not replay stale text. The buffered warnings lose Qt's formatting, because I print the bare message, which I accept. I also need the headers for QStringList, std::exchange and the C stdio/stdlib/string functions.

A test should run the real program via popen under two environments, both with QT_QPA_PLATFORM=xcb. One has DISPLAY and WAYLAND_DISPLAY both unset. The other points DISPLAY at an unlikely server such as :65000. For each, the test should check for a non-zero exit, exactly one line of combined output, and that the text mentions both DISPLAY and QT_QPA_PLATFORM.